Number texts from suppliers' files are read inconsistently today. Some places read a number by the decimal sign the caller expects. Others go by the machine's locale. So the same file can give different amounts on different machines. A file written with decimal points can even come out ten or a thousand times too large. One reading rule is needed that works the same everywhere and matches how our users write numbers: "1.234,56", "12,50", "€ 12,50". It must also accept "12.50" and exponent forms, and it must reject ambiguous text instead of guessing.

Today TekstNaarGetal takes a decimal sign and treats the other sign as a thousands separator. That alone makes "1.234" read as 1234 when the caller expected ",". The supplier-link code goes further: it tries QLocale::system() first, then falls back to QLocale::c(). Its result therefore depends on the machine's locale, and a file with decimal points can be scaled up by grouping. I want a single locale-free reader, LeesGetal, that builds the C form of the number and converts it with from_chars. I don't want to patch each caller's locale handling, because any reliance on QLocale brings the machine back into it.

The rules are these. A "," is the decimal sign, and "." may only group digits before it: a first group of one to three digits, then groups of exactly three. If there is no "," and exactly one ".", that point is the decimal sign. Two commas, English grouping like "1,234.56", and an empty mantissa all give none. A tienMacht argument shifts the decimal point in the text, so scaling by ten stays exact; "1,15" at power 1 gives exactly 11.5. Exponents are capped so that huge ones fail in the conversion instead of overflowing. I also add GetalUitTekst, which strips currency and other text first, and AfrondenLong, which rounds half to even and returns none on 32-bit overflow.

TekstNaarGetal keeps its decimalSign parameter, but the sign no longer changes any result. Blank text gives 0 quietly, and other non-numbers go through the error reporter. The tests should cover both sign arguments, grouping, euro prefix and suffix, the rejected forms, and runs under both C.UTF-8 and nl_NL.UTF-8.